Reading the settings file before it is backed up and reading a plan before it is replaced each carry their own copy of the read-and-report-failure code. The two copies have already drifted: the settings copy fits its message to a fixed width and the plan copy does not. I want one shared behaviour, so both report a read failure the same way.

Today back_up_settings opens a ByteFileReader and reads the whole file. If that fails, it takes the open status or the read status, builds "error reading" messages in English and French, and calls report_unwritten_file. Its messages go through fit_field with kMessageLength. The plan side's read_plan does the same work without fit_field, and then ends the run. The two copies should be one. The backup module is the natural home, so I am adding a helper there that returns 0 or the status and leaves the consequence to the caller. back_up_settings returns that status, and keep_replaced_plan still calls end_run_told with kExitConversionFailed.

Merging the copies drops the fit_field width on the settings message. I still need to confirm nothing relies on that fixed length. An empty file reads as success with empty bytes, and both callers already handle the empty case after the read. A test should make an unreadable file fail in two ways: once where it cannot be opened and once where reading breaks. For each it should check the returned status, the unwritten-file note and the message text.